A folder that the OSTRA_DEMO_CAMERA environment variable points to should be served as a camera. Today it never reaches QML, so the devices model cannot list it. Without a real camera attached, people need such a demo camera for demos and testing.

In main, the QML engine is set up with context properties such as cpOpenReport, pipelineRouter and pipelineLogger. Then WindowMain.qml is loaded. Nothing exposes a camera built from a folder, so QML has nothing to offer the devices model. I plan to include capture/democamera.h and capture/wincaptureproxy.h. Then I set a context property, cpDemoCamera, to whatever startDemoCamera(&engine) returns, wrapped as QObject*. It must be set before engine.load, so bindings see it on first evaluation.

Passing the engine as parent probably ties the demo camera's lifetime to the engine. When OSTRA_DEMO_CAMERA is unset, startDemoCamera probably returns null. The QML side then has to treat a null cpDemoCamera as "no demo device", and that still needs a look. A check should confirm that setting the variable to a folder lists that folder as a device, and that leaving it unset adds nothing.